When DMs are waiting for a nick and we fall back to the relay, the messages have to reach every device the relay lists for that nick, each sealed for that device. They must go out in order, with every device getting each message before the next message starts. If the relay never answers the device lookup, we should still send to the key we already have for a known contact. For an unknown nick, we should relay nothing, log once that nothing could be sealed, and not report relay fallback as switched off. Today this behaviour is not pinned down by tests.

relay_pending_dms takes a state handle and a nick and returns an optional RelayedDms carrying a count and an off flag. The existing test for the fallback-off case checks that waiting messages are discarded and that a nick with nothing waiting asks nothing. Nothing yet checks what happens when fallback is on and the relay lists several devices. Nothing checks what happens when the relay stays silent. Those two paths are where a DM quietly goes missing, or goes to only one of a person's devices, so I want them fixed by tests.

For the multi-device case I set up two peer devices for "bob" and queue three pending DMs, "m1" to "m3". While relay_pending_dms runs, a side coroutine answers whois queries with a reply listing both device keys. I answer up to three times because the code probably issues a lookup per message, and answering more than it asks should be harmless if answer_whois waits for a query first. That still needs a look. I then collect the RelayDmToDevice messages sent to the relay. There should be six, alternating between the two devices. Each one must open with that device's key from our own nick, and the opened bodies must read m1, m1, m2, m2, m3, m3. The count returned is 3: messages, not sealed copies. That distinction is what I want pinned, since counting per device would be an easy mistake.

For the silent-relay case nobody answers the whois, so the lookup has to time out. "bob" is a contact whose key we hold. "carol" is unknown. Each has one waiting message. Bob's message should still go out once, sealed to the contact key, with a count of 1. Carol's should yield a count of 0 with off still false. That keeps "relay fallback disabled" apart from "we had no key to seal with". The log line "nothing could be sealed for the relay" should appear exactly once, for carol only. Exactly one RelayDmToDevice should be sent overall.

Two whois timeouts back to back will likely run past the fixture's fixed five-second deadline in go. Rather than raise it for every test, I give go an optional limit that defaults to five seconds and pass thirty for this test alone. The other tests keep their quick failure on a hang, and this one gets room for the real timeout path. I don't want to shorten the whois timeout just for tests, because that path is exactly what I'm testing.

The helpers I need live in a new shared header, sealing_peers.h. It provides a PeerDevice that has a key and can open sealed payloads addressed to it, plus helpers that build a whois reply and feed it into the state. It probably also holds LogCapture, unless that already exists elsewhere; I need to check. Other test files that seal for peers can then reuse it rather than duplicate key handling.

If relay_pending_dms does not already behave this way, the production side needs the same things. It must seal each message for every listed device, in message-major order. It must fall back to the contact key when the lookup times out. It must log once and return a zero count, without setting off, when there is no key at all. I'll confirm against the implementation as I write the tests.